The member statement runs slowly on the server database for members with many stored-value rows. For every row in the period, its running balance is recomputed by summing all earlier rows in that period, so the cost grows roughly with the square of the number of rows. A statement covering several years for a busy member should open quickly on the server. The rows, balances and amounts must stay exactly as they are today, and the file-based engine must keep working.

Right now MemberStatementStatement works out each row's balance in two parts. The first is a sumOf over the stored-value rows before the period's start. The second is a correlated subquery that sums 储值流水 rows for the member from the start up to and including the current row. Rows are ordered by 时间, and ID breaks ties. That keeps a long history before the period cheap. But within the period, every row rescans all the rows before it, which hurts on multi-year statements. On the server I can replace the subquery with a window, sum(r.金额) OVER (ORDER BY r.时间, r.ID). The ordering and tie-break stay the same, and rows are counted up to and including the current one. The WHERE clause already limits the rows to the member and the period, so the window's frame matches what the subquery counted. The file engine may not support window functions. That is why I'm adding an onServer parameter and keeping the subquery as the other branch, rather than switching both engines.

Every caller has to pass the flag now. MemberWindow::statementClicked passes connection.OnServer(), and so do the benchmark's three statement timings. The test should run both texts on the server (OnServer() first, then false) and the file text on the file engine. Each run should give the same five rows and the same balances, 330, 284.5, 484.5, 484.49 and 484.49. It should also check the 支出 and 收入 figures and the payment method. The check that matters most is that round(...,2) still wraps the whole opening-plus-running expression, and that same-timestamp ties still follow ID.